In the Change window, a file whose name is not valid UTF-8 turns into text with replacement characters. It then looks exactly like a different file that really has that name, or like another undecodable name. Today the file list lets such an entry be picked, and a dropped file with such a name is accepted. Either way, the path that gets queued for erasing may point to the wrong file. Such names should still be listed so the user sees them. But they must not be selectable, and a dropped one should be refused and named to the user.

At present refreshFileList fills LstFile from QDir::entryList, which gives decoded text. When a name's bytes are not UTF-8, the decoded text is lossy. Taking that text later re-encodes to different bytes, so the item may stand for a sibling file that truly carries the U+FFFD name. fileDrop has the same problem: url.toLocalFile() yields text that need not round-trip to the bytes in the URL. The folder-walking path in plainFilesIn already treats such names as unreadable, so these two entry points are the gaps.

For the list, I keep the names visible, because hiding them would make the folder look different from what is there. Instead I disable every item whose text matches a name that does not round-trip. A helper that reads the folder's raw entries with opendir/readdir can return the set of decoded texts whose re-encoding differs from the raw bytes. A name can appear only once in QDir's list, standing for both the odd file and the real look-alike. In that case the one entry must be disabled, since it cannot tell the two apart. Matching by text achieves that.

For drops, I compare QFile::encodeName(path) against the percent-decoded bytes of the URL path. A mismatch goes into a notUtf8 list with its controls escaped and is skipped. After UpdateFileCount and the unreadable-folder report, one message names all of them under the NamesNotUtf8 text. The test creates both a raw 0xE9 name and a real U+FFFD look-alike. It checks that only ok.txt is enabled and taken, that a drop of the raw name adds nothing, and the exact message text.